Reading the item title today requires a live browser. The title function pulls the page itself, which ties a pure cleaning step to browser state and waiting. The item title should instead be computed from the title element's text alone, so it can be tested without a fake browser.

Right now readItemTitle takes a PageBrowser and reads the document itself. The tests reflect this: they need a FakePageBrowser with its title and hasDocument fields set. The collect flow is moving to coroutines over Waits, with the caller owning the waits, as PreviewPage already does. A header function that reaches into the browser doesn't fit that. I'll narrow it to itemTitleFromText, which takes an optional QString. Nullopt means the page has no title element. An empty string is a valid empty title. Any other text goes through cleanFileName.

The "no document" case, with its "浏览器中没有可读取的网页" message, no longer belongs here. The caller probably has to handle it where it reads the document, and the collect command still needs a look for that. The header drops the PageBrowser forward declaration and includes optional. The tests should pin three things: a text with the eight characters is cleaned with everything else kept, an empty text is ok with an empty title, and nullopt is an error with the exact title-element message and an empty title.